The player-clock test checks only that the show clock follows the sound heard from a null sink that runs at exactly the millisecond clock's rate, and only for one hour. Real sound cards run a little fast or slow against the system clock. A show clock that quietly follows the millisecond clock would still pass today's test. We want the test to cover sinks running exact, 0.5 % fast and 0.5 % slow, over several hours. In each case the clock should stay within one cursor step plus a small margin of what is heard, and the error should not grow.

The test today builds a TKavMusicPlayer on the "null" sink, with a stepped device and a virtual clock. It steps the clock 10 ms at a time for 3600 × 100 steps, pumping the sound device, ticking the timer channel and letting the player work. After the first few steps it compares player->GetTime() with the frames the sink has taken, divided by 44.1. The worst error, and the worst over the last 1000 steps, must each stay within 12 ms. The weakness is that the sink consumes exactly 44100 frames per second of the clock. A clock driven by GetTickCount64 therefore passes just as well as one driven by the sound cursor, so nothing here proves the clock follows the sound.

The sink layer can now run null and WAV sinks at a skewed rate through win::SetSoundSinkRateSkew, given in parts per million. The value applies to devices made afterwards, and it is rejected outside ±kMaxSinkSkewPpm. I make the test a value-parameterised suite over 0, +5000 and −5000 ppm, with the instances named Exact, Fast and Slow. I set the skew right after selecting the null sink and before the music classes and the device are created, because the device keeps the rate it was made with. I assert the call succeeds. At the end I reset the skew to 0 so later tests get an exact sink. A skew that leaked would make unrelated cursor tests fail in confusing ways.

At 0.5 % the two clocks part by 18 seconds an hour, which is plenty to expose a clock that follows the wrong source. Still, growth of error over time is what the late-window check exists to catch, so I stretch the run to three hours with a kHours constant. The project's Times entry has to outlast the run. I make it (kHours + 1) hours in milliseconds, so the show does not end or repeat partway through and jump the show time.

Passing the error bounds alone would not prove the skew took effect. If the sink quietly ran exact, every case would pass trivially. So I keep the last heard time and check it against kSteps × 10 × (1 + ppm/10^6), within 20 ms. That ties the observed frame count to the skewed rate. I chose 20 ms because the sink consumes in whole 441-frame periods and the first-step offset is subtracted, so a few periods of slack is enough. The 12 ms bounds on worst and worstLate stay as they were, and I move the comment explaining them above the test.

Cost is the remaining concern. Three hours at 10 ms steps, times three parameters, is over three million steps. Each step is cheap virtual work, so that is probably acceptable, but I should watch the runtime. The tests should pin down three things: bounded error against the sound heard for exact, fast and slow sinks; no late growth of that error; and proof that the sink really ran at its skewed rate.